The phone view of a recipe shows everything on one long page. That is hard to follow at the stove. Cooks want a step-by-step cooking view reachable from each recipe page. It should show one step at a time, keep the screen awake, and count down step timers. It must still read sensibly without script.

Right now PhonePages::answer sends anything under "/recipe/" to readLocator on the remainder, and then to recipePage. A path like "/recipe/1/steps" fails to parse, so it becomes a 404, the same as "/recipe/1/2". I want a sibling route for the steps view. It has to be checked before the general recipe branch, and it strips the eight-character prefix and the six-character "/steps" suffix before calling readLocator. If the locator doesn't parse, I fall through to the existing branch. That keeps "/recipe//steps" and unknown ids returning 404 without a special case. The recipe page gets a "一步一步" link that appends "/steps" to its own address.

The page itself is a new stepsPage, declared in the header and living in its own source file. The shared script and style gain the parts that show one step at a time, request the wake lock and drive the timers. The script is no longer pure Latin-1, so it must be read as UTF-8. Tests should pin the step headings, the "#s2" link, a data-seconds attribute, the ingredients, and 404s for "/recipe//steps" and "/recipe/999999/steps".